Two bus-lock tests, one for the Sixfab HAT commands and one for the Lua periphery I2C binding, each carry about thirty lines of identical thread choreography. Each holds the first job at its first receive, starts a second job, waits up to 200 ms for it to touch the bus, then releases the first and records a trace. Any fix to the timing or trace logic has to be made twice, and the clutter hides what each test actually checks. The choreography should live in one shared piece of test support, so each test only states its two jobs and its ordering assertions.

Today both tests build their own mutex, condition variable, trace vector and three flags (first_held, released, second_on_bus), then install an on_request hook on the FakeI2cBus. The hook appends every (fd, entry) pair to the trace. It blocks fd 100 at its first "receive" until released. It flags second_on_bus when fd 101 issues a write or a receive. The test thread starts the first job, waits for first_held, starts the second job, and waits up to 200ms for second_on_bus. It then sets released and joins both threads. The one real difference is what counts as the second job reaching the bus: the HAT test checks for "write", the Lua test checks for "block-write".

I plan to move this into a support type, TwoJobsOnOneBus, constructed on the bus. Its run method takes the first and second jobs as callables, and trace() returns the recorded entries after run finishes. That keeps the existing assertions intact: each test still takes the trace and searches it for fd 101's write, or for positions of specific pairs. On the write-prefix difference, "block-write" does not start with "write", so a plain "write" prefix alone would miss the Lua case. The helper should probably treat both "write…" and "block-write…" as the second job arriving, or simply any fd 101 entry other than the open. I prefer matching the union of what the two tests matched before, to keep behaviour unchanged. The fds 100 and 101 stay hard-coded in the helper, since both tests rely on the fake bus numbering descriptors that way.

The 200ms wait_for bound must stay a bound and not an unconditional wait. It is the point where a correct lock makes the second job block. If the first job never reaches a receive, the helper would hang exactly as the inline version did. The helper must join both threads before trace() is read, so trace() need not take the mutex to copy the vector. Both test files also need the new include. The tests themselves keep pinning down that fd 101's first bus entry comes after fd 100's last one.